Building the GPU signal summary for a long file is slower than it should be. The buckets for levels 1 and up are currently given their full size on a background thread that runs while level 0 is being filled, and that sizing work competes with the level 0 fill: it slows the fill by more than it saves. I want the total summary build time reduced. Level 0 should be filled without that interference, and the upper levels should still be ready for the pyramid to write in place, with identical output. The summary storage should also become simpler to own.

Right now `build_gpu_signal_summary` constructs `SummaryStorage(frames, true)`. The constructor then starts `sizer_`, a thread that resizes levels from the top level down to level 1 while level 0 is computed. Calls to `take` and `take_sized` join that thread. `build_pyramid` then gets each upper level through `take_sized`, which returns the pre-sized level only when its size matches exactly, and otherwise falls back to `new_summary_buckets_to_fill`. Sizing writes every bucket once. Doing that next to the level 0 fill is what hurts it.

I'll move the sizing into `build_pyramid`, after level 0 is filled. Until then the page warmers have had time to map those pages. For each k ≥ 1 I `take` the level with room for `summary_level_buckets(frames, k)`, then resize it to that count. Level 1 is half of all the upper-level work, so when `levels > 2` I size it on a helper thread while this thread sizes levels 2 and up, and then join. If `levels` is 2, the only upper level is level 1, and a thread isn't worth it. If creating the thread throws `std::system_error`, the calling thread sizes everything from level 1. The lambda captures `storage_of` by reference, and that is fine because the join happens before the vector's elements are moved out. `take` only hands back a reserved level when its capacity is at least the count, so `resize` should not reallocate in the common case. `data[k]` and `times[k]` then come from the sized level.

With no thread left in `SummaryStorage`, I can drop `sizer_`, `join_sizer`, the destructor, `take_sized` and the `sized_above_level0` parameter. The class can also become movable while staying non-copyable. The call site changes to `SummaryStorage(frames)`. Any other callers of `take_sized` or the two-argument constructor still need a look. Tests should check that every upper level has exactly `summary_level_buckets(frames, k)` buckets. They should also check that the pyramid's values are unchanged for frame counts giving one, two and more levels, and that reserved storage is still reused and shows up in the pool counters.